A catalogue too large for one file is saved as numbered parts, but the GUI is only checked against `lumo-cli similar` on single-file catalogues. Nothing confirms that "類似検索" finds groups whose pictures sit in both parts and places them as lumo-cli does for the same parts. Nothing confirms that a keep rule selects the same pictures in the main list that lumo-cli drops. Nothing confirms that pressing a grid cell from the second part selects the right row. I want these cross-part cases tested, because index mix-ups between parts would go unnoticed.

Right now the test helper `lumoCliSimilar` takes one catalogue path. It builds the `similar` arguments from the level, the `--of` paths, `--turned` and `--grey`, and appends that single path. Every comparison test opens one file and checks that `frmSam::loaded()->placement()` equals what lumo-cli prints. A catalogue holding more than `SignatureTable::MaxEntries` entries has to span a second file, and no test covers that case. The risk is that the window reads both parts but computes a row or file index against the wrong part. A group, a rule selection or a cell press could then point at the wrong picture, and nothing would fail.

I'll widen the helper to take a `QStringList` of catalogues, since QProcess arguments accept a list appended with `<<`. The existing callers then pass `{file}`. I'll also add a trailing optional `keep` string that adds `--keep` only when it is non-empty. Putting it last leaves the existing call sites untouched apart from the braces. I prefer this to a second helper, because one function keeps the argument building in one place. The benchmark's `timeLumoCli` gets the same list widening for its own runs over parts. Using lumo-cli as the oracle, and not hand-computed expectations, keeps the test honest about what the GUI should agree with.

The new test fills `first` up to `Full` entries and puts the rest in `second`. It plants 300 grouped signatures from `plantedGroups`, starting `Planted / 2` entries before the boundary, so half the planted pictures fall on each side. Other entries get random signatures from an `mt19937` seeded with 5. A rule has to read picture files, so each planted entry is a real 16×16 JPEG whose hue follows its index. I record the second-part planted paths in a set. I save `c.sbx` and `c-2.sbx` and open only the first through `openCommandLine`. Then `DataCount()` must equal `Full + Planted`, which proves the second part was picked up.

At level 12 the placement must equal lumo-cli's output on both parts. More than 20 placed pictures must come from the second part, so the check can't pass vacuously on groups that happen to live in the first file. I need `<algorithm>` for `count_if`, `any_of` and `find_if`.

Next I trigger `mnuS5`, which keeps each group's base, and wait with `QTRY_VERIFY` until `isApplyingRule()` is false, since the rule runs asynchronously. The rows selected in `lsvJpeg`, read through `Qt::UserRole`, must equal what lumo-cli drops with `--keep base`. Both lists are sorted first, because selection order means nothing. At least one selected row must come from the second part. Each grid cell's `isMarked` must match whether its placed path is among the dropped ones, which ties the grid marks to the same answer.

Last, the cell press. I take the first placed cell from the second part and scroll the grid with `setAreaTop` so that the cell's row sits at the top. That row is the cell index divided by the columns, times the row height, negated. Then I press the centre of the cell's rect, converted with `toPixels`. Exactly one row must end up selected, and its path must be `placed[cell]`. This pins down the scrolled-coordinate mapping as well as the part offset.